The rule for when a pass's integral replaces the running result and error lives in two places. The deck runner and the classic multi-stage report each write it, in different words. Separately, the number of integrand evaluations reaches the benchmark through a hidden per-thread counter, which each integration writes as a side effect. I want one shared statement of the carry-over rule and no hidden counter. Every pass's count should come from what that pass returns, so the two paths cannot drift apart.

Right now `quadrature_pass` and `cubature_pass` each fill `Integral::evaluations`, and each also writes a thread_local `evaluations` through `set_pass_evaluations` or a direct assignment. The benchmark reads that global with `last_pass_evaluations()`. It calls `integrate_single_stage` or `integrate_multistage`, and neither hands back the Integral. So the count is duplicated state that only matches as long as every pass remembers to update it. The carry rule has the same problem. `compute_deck` carries when the run is multistage and `status >= 2`. `integrate_multistage` takes the values only when the status is 0 or 1. Those agree only if a status is never negative, which I expect holds but should check in `quadrature_ier` and the dcuhre ifail path.

I'll put the rule in one function, `take_integral`. It takes the Integral, the multistage flag, and references to result and abserr, and returns whether the values were carried. `compute_deck` and `integrate_multistage` both call it. Single-stage passes always take their values. I'll drop the thread_local, its accessors and `integrate_single_stage`. The benchmark then calls `quadrature_pass(nullptr)` or `cubature_pass` directly and reads `in.evaluations` and `in.result`. The header has to change to match, and any other caller of the removed functions needs a look. A test should pin three things. A multistage pass with status 2 keeps the previous values, starting from 0 and 0. Status 0 or 1 takes the new ones. A single-stage pass always takes them.